Choosing Preferences from the menu currently does nothing: the handler is an empty stub with a note that the settings dialog comes later. Users need that menu item to open a settings dialog so they can view and change application settings.

Right now handlePreferencesMenuitemClick in GUIController is an empty function, so the Preferences menu item is wired up but silently ignored. Other menu handlers, such as refresh and exit, post messages like EVT_REFRESH or EVT_APP_EXIT_REQUEST. Settings, though, need a modal dialog tied to the main frame. So I plan to construct a settings dialog controller directly in the handler, passing it the frame and the application, rather than adding a new event type.

The controller object is a local, which means its constructor probably has to show the dialog modally and handle the result before it returns. I still need to check that it works this way. Otherwise the dialog would be destroyed as soon as the handler exits. Because the dialog is modal, ModalDialogTracker may also need to know about it, and I should check that. The new controller class and its header have to exist for this to build. A test should check that choosing Preferences opens the dialog with the right parent, and that closing it leaves the application running normally.